If the cable is pulled while a sensor or instrument update is erasing, uploading or writing vectors, the error box shows only the working error. It does not say that the device now has no working firmware but keeps its settings. It also does not say how to finish. The same gap exists when the post-write check fails. Users should be told to check the cable and press Start again (or run veskbsl-cli update).

Right now RewriteSensor and RewriteInstrument each build their own failure lambda. On kBslCancelled it returns StoppedWhileRewritingText, and otherwise it returns plain WorkingErrorText. So a pulled cable during erase or upload tells the user only what broke. In UpdateDigitalSensor, a negative verify result shows only VerifyErrorText, yet the new firmware is probably on the device with its settings not restored. I'll put the shared wording in the stop-points module. That is where the stop texts already live, so both procedures call one function and can't drift apart. The stopped case keeps its existing text. The error case adds the same "Check the cable, then press Start ... again" ending to the working error. For a verify failure I'll add a hint to the existing text rather than replace it, because the cause may differ. Corrupt-firmware results keep their own message.

The header needs declarations, and this file needs includes for kBslCancelled and the message helpers. The resume tests should check that the last box holds the finish instruction for the erase, upload, vectors and verification pulls. They should not check for it before the save or during the restore.